The estimate of what a whole picture decode holds undercounts progressive JPEGs. Their decoder keeps the coefficients of the whole picture whatever the divisor, so memory budgeting goes wrong for them. The estimate should include that cost and should report nothing for one the decoder refuses from its header as too large.

Today WholeDecodeBytes gives the picture plus one working copy, 8 bytes a pixel, capped at MaxPicturePixels. For a PNG above divisor 1 it uses PngResizedBytes instead. A JPEG of many scans (a progressive one) also holds every coefficient of its full-size picture from the first scan to the last, even when it is scaled down at the DCT level. So the estimate is low, and at a divisor of 8 it is far too low. The JPEG decoder is also gaining a refusal from the header: a progressive file whose coefficients exceed MaxJpegCoefficientBytes, or whose picture is beyond the cap, raises EJpegTooLarge before any coefficient is read.

The estimate should match that. For a file starting with FF D8, I read the JPEG header, reusing ReadJpegHeader through a small file-opening helper. If it reports ManyScans, I add CoefficientBytes to the pixel term. If the header would be refused, I return 0, as already happens for headers that tell no size. A baseline JPEG keeps the pixel-only figure. The comment in this header has to describe the new case. A test should pin down that a progressive JPEG claiming 20000 x 15000 is refused from its header with a small peak memory and a "too large" message.